When the spill store has a folder, every time a block fills up, the thread that is appending has to stop and write that whole block to the file before it can go on. For a large store, this means the producer spends its time waiting on the kernel to copy bytes. Writing full blocks should cost the filling thread nothing. Reads must not be held up by it. The store must still never lose data when a write fails, and it should still cost about one block of memory.

Today FinishBlock runs when a block reaches kBlockBytes. It writes the block to the file on the caller's thread and then frees the block's memory, leaving a null entry in blocks_. If the write fails, writing_ is cleared and that block and every later one stay in memory. OnDisk just returns writing_. My plan is to give the store a writer thread of its own, a BlockWriter that starts with the first full block. FinishBlock hands the full block to it and records its index in writingBlock_. The next block fills meanwhile. When that one is full, Settle waits for the previous write. If the write succeeded, Settle frees that block's memory. If it failed, Settle keeps the block and clears writing_. So at most two blocks are alive at once, not one. The header comment has to say so. A pool or per-append async write would be more than this needs.

Reads keep working from the in-memory block while it is being written, because its pointer stays non-null until Settle. So ReadPieces never waits. OnDisk can no longer be const, because its answer is only known once the pending write is settled. The new destructor has to join the thread before the file and blocks go away. Tests should cover these cases: reading a block while its write is in flight, a write failure that keeps all data readable and makes OnDisk false, and destruction with a write still pending.